Clearing the recovered folder tree is muddled. Scans clear the tree, folders and TreeItemIndex by hand so that LostDirList survives. A full clear leaves the search flags from the last run behind. Looking up a folder by cluster is a linear scan. I want a single, complete reset between searches, a separate clear that keeps the scanned list, and fast lookups.

Today `clear()` empties tree, folders, LostDirList, TreeItemIndex and `m_itemBySelf`, but it keeps `loadingLog`, `deepSearch` and `ntfsDates`. A new search could therefore read rows with the previous run's date format. The FAT and NTFS scan paths cannot call `clear()`, because the FAT path has just filled LostDirList before the tree is built. So they clear three members by hand and skip `m_itemBySelf`, which leaves stale items behind. `findNode` walks every folder.

I'm splitting this in two. `reset()` drops everything, including the flags. `clearFolders()` keeps LostDirList and clears all the indexes. I'm not giving `clear()` a flag, because the two callers want clearly different things. For lookups I'm adding `m_firstNodeBySelf`, filled with emplace in AddFolder so the first node for each selfCluster wins. That matches the old loop's first-match rule, and it works even when TreeItemIndex isn't kept. Callers need updating: the scans call `clearFolders`, and the session resets call `reset`. A test should check that `findNode` returns the first duplicate, and that it returns `kNoNode` after `clearFolders`.